The sources are not laid out consistently. Constructor calls that wrap differ from file to file, lines run past the width limit, one-line function bodies sit beside multi-line ones, and table columns do not line up. The benchmark, the tests and the sound manager should all follow a single consistent format, so that diffs stay readable and reviews stop getting snagged on style noise.

In the StreamingOgg benchmark, the CSoundManager construction aligns its continuation arguments under the opening parenthesis. The SDL device test instead breaks CreateStandard across several lines. That mismatch comes from hand layout, not from any rule. I am treating this as a formatting pass only. Behaviour stays the same: PrepareMusic, the Load and Play loop, and every argument value are untouched.

For the benchmark, I break the line right after the opening parenthesis and put each of the three arguments on its own line at a fixed indent. That matches what I am doing in the SDL test, though the playback fixture keeps m_tweens on the same line as CreateStandard. The rest of this pass covers wrapping the over-long sample decode in the SDL test, realigning the CASES tables, and giving the CSoundManager destructor a multi-line body. The real check is that everything still compiles and the benchmark and tests produce the same results as before, since no logic should move.